When a file we open for the game turns out to be a FIFO, the open blocks forever if no peer ever comes. A FIFO standing where the data pack belongs hangs startup. Such paths should be refused straight away, and the log should say what stands there. Ordinary open failures should be reported with the system's reason, not as damage.

Today OpenFile calls open(2) with O_CLOEXEC and mode 0666, retries on EINTR, then runs fstat and refuses only folders, returning EISDIR. A FIFO, socket or device at the path gets opened like a file. For a FIFO the open itself blocks until a peer shows up. Sync, Copy, ReadAll and Append call ::open directly and have the same exposure. I'll move the open into one shared routine. It runs stat first so a FIFO is refused without ever being opened, since opening it would wake a waiting peer. Only then does it open with O_NONBLOCK. It runs fstat on the descriptor afterwards because the path can change between the two calls. A folder fails with EISDIR and anything else that is not a plain file with ENXIO. On success it clears O_NONBLOCK again, unless the caller asked for it or passed O_PATH. Links are followed.

Callers also need text for a log. A second helper can stat the path on ENXIO and name the kind, for example "a FIFO, not a plain file", and fall back to strerror otherwise. WriteAtomically has to keep its plain open of the temp file, because the save path and some tests rely on a FIFO there standing in for a slow disk. Tests should pin down two cases. With descriptors exhausted, the pack failure reads "Too many open files" and never "damaged". With a FIFO in the pack's place, the message names it as a FIFO and nothing waits on it.